The travel plan (jump limit and plotted route) lives loose on the map model as its own piece of state. It should instead sit under a single campaign record, so undo/redo, recovery files and game state treat the campaign's data as one unit. Map drawing, dialogs and tests should keep working unchanged.

Today MapModel holds `travel` directly. The drawing code reads `model.travel.jumpLimit` in drawLinks to decide which pairs of shown stars get a link line. It reads `model.travel.route` in drawRoute and drawTravel, where drawTravel returns early when links are off and the route is empty. EditState also captures `model.travel` and restores it under an `EditState::Travel` part. Grouping the travel plan into a campaign object, alongside whatever else belongs to a campaign, lets capture and apply copy `model.campaign` whole under a `CampaignData` part. Otherwise every new campaign field would need its own part and its own copy.

In this file the work is a rename of the access path. Every read becomes `model.campaign.travel`, and the comparison logic stays as it is: links are drawn at `<=` the jump limit, and drawRoute returns when the route has fewer than two stars. The same rename has to reach sceneFromModel, TravelCommands, MainWindow, wireTravel, EditWiring, the benchmark and the tests. The recovery sample state now builds `Campaign(192)`. The existing drawTravel tests should still pass once they set limits and routes through the new path. The recovery round trip should still preserve the jump limit and the route.